Some of the command-line and server-connection sources have drifted from the project's formatting conventions. Includes are out of alphabetical order and several lines run past the line-length limit. The files should be brought back in line with the style the formatter enforces, so that formatting checks pass and later diffs stay clean. Program behaviour must not change at all.

This is a style pass, not a functional one. In the command-line file, the include for app/CatalogLocation.h sits after app/TitleList.h, which breaks the alphabetical ordering of the app/ headers, so it belongs between CatalogForm.h and CatalogSchema.h. The output line in Demo, which prints the catalog's display name and TDemoCatalog::TitleCount, is too long and needs wrapping before the " titles\n" part. The long condition in TCommandLine::ModeOf lists every console subcommand in one wrapped expression. I am splitting "init" and "copy" into their own early check that returns TMode::mdConsole. The remaining names keep the existing check, which also returns mdConsole, so the mapping from first argument to mode is identical: an empty list still gives mdWindow, "--screenshot" still gives mdScreenshot, and everything else falls through unchanged. The server-connection source gets the same treatment. QSqlError moves after QRegularExpression, and the long if-with-initializer, the throw after db.open(), and the prepared SQL strings are rewrapped. The query text is byte-for-byte the same.

Nothing else should need to change. Other files probably need the same formatter run, and that is worth checking. There is no behaviour to test as such. The existing tests that map each subcommand to its mode, including "init" and "copy", and the connection-failure messages should pass untouched, and the formatting check should come back clean.